The writers that produce ABF, WCP (classic and header-described set-ups) and text-trace recordings sit among the test support helpers and live in the test namespace. The batch-program tests use them, but so do the demo-recording generator and the loader benchmarks, which are not tests. They read as test scaffolding and pull test naming into production-adjacent code. I want these writers to be their own component, apart from test support, and named that way at every call site. The files they write must stay exactly the same, and nothing that only tests use should move.

In this batch-program test, the fixture helpers build recordings through the support writers. WriteClassicWcp fills a testing::WcpHeader and a list of testing::WcpRecord and converts millivolts with testing::CountsForMillivolts. WriteSetUpWcp builds a testing::WcpSetup, sizes records with testing::WcpSetupSamples, and hands testing::WcpSetupFileBytes to testing::WriteFile. WriteAbf fills a testing::AbfDescription, gap-free or episodic, and calls testing::WriteAbfFile. WriteTextTrace calls testing::WriteTextTrace. All of them come from headers under support/, next to support/scratch_directory.h.

The trouble is where these writers live, not what they do. The demo generator writes its example recordings with the same types, and the benchmark writes big ABF and header WCP files, including streamed gap-free ABF through WriteStreamedGapFreeAbf and AbfCountSource. Code outside the test suite depends on support headers and the testing namespace. So I'm moving the three headers, abf_writer.h, recording_writer.h and wcp_setup_writer.h, to a writer/ directory and their contents into a writer namespace. That names them for what they are and lets the demo and bench code depend on them without touching test support.

I could leave the headers in place and add a namespace alias, or re-export the names. Either would spare the call sites, but the test label would stay on the include path and everyone would still see two names for one thing. A clean rename is mechanical and the compiler checks it, so I'd rather update every call site once. I'll keep the scope tight. testing::WriteFile stays in the testing namespace, because it is a general test helper for raw bytes and not a format writer. The header-WCP test keeps testing::RecordingTest as its fixture base. scratch_directory.h stays under support/, since the scratch directory really is test scaffolding.

One thing needs care: "testing" can mean the project's own test namespace or GoogleTest's ::testing. I have to make sure the writer types really leave it, with no stale testing:: qualifier left to resolve through some other path. WriteTextTrace in particular is declared, probably, in recording_writer.h, so it moves with that header. The using-declarations in the header-WCP test, for WcpSetup and WcpSetupRecord, also need to point at the new namespace.

Beyond this file, the demo generator, the benchmark and the header-WCP test all change in the same way: new include paths and writer:: qualifiers. The build files probably also need a look. If the writers are compiled into a test-support library, they should become a small library of their own that tests, demo and bench all link, so non-test targets stop linking test support. I also need to search the whole project for any remaining support/abf_writer.h, support/recording_writer.h or support/wcp_setup_writer.h include, and for testing:: uses of these names, so nothing is left half-moved.

No behaviour should change, so I don't need a new test. What pins the move down is the existing suite, unchanged in what it asserts. The batch-program tests must produce the same outputs from the same fixture files. The header-WCP tests must load the same sample values, for example ChannelFieldReadsAClassicFileByItsHeader still seeing LastIndex 8191. The demo recordings and bench fixtures should come out byte-identical, and the main proof is that every target builds against the new paths.